Working out file names, folders and extensions from a path is written again in several places: the picture loader, the command-line tool, the build progress dialog (which goes through Qt for it) and the FB2 reader each carry their own small version. The versions do not quite agree, for example on a name that starts with a dot. The picture loader also repeats its extension-to-format checks in separate places for files and for embedded streams. I want one shared, consistent way to split paths, and one place that says which extensions are which picture format, so every caller agrees.

Right now this file keeps its own UpperExtension. It takes the text from the last dot, keeps the dot and upper-cases it, and returns an empty string when there is no dot or the dot sits before the last slash. LoadPictureFile then runs an if/else chain over literal strings: ".BMP", ".JPG" or ".JPEG", ".GIF", ".PNG", ".EMF" or ".WMF". LoadPictureStream compares the same literals again for JPEG and PNG, and it only falls back to the content type and then the byte signature when the extension is empty. Elsewhere the command-line tool has FileNameWithoutExtension and FolderOf, the FB2 code has NameWithoutFolder, and the progress dialog uses QFileInfo just to get a file name. These are four copies of the same idea with small differences. FileNameWithoutExtension keeps a leading-dot name whole, but UpperExtension would treat ".png" as an extension.

My plan is to move the path helpers into one shared PathNames header: UpperExtension, NamePart, WithoutExtension and FolderPart. Every caller then uses those. In this file I replace the string chain with a single table, PictureExtensions, that maps each upper-cased extension to a PictureKind, plus PictureKindOf, which looks up a path in it. LoadPictureFile becomes a switch over the kind with no default case. If a new kind is added later, the compiler can warn about the missing case, which an if/else chain cannot do. The None case keeps the old behaviour: any other extension loads nothing and the page stays 0 x 0. I am not tempted to build the table from the platform::RegisterPictureFormat calls in InitPictureFormats. Those registrations use lower-case names and serve the platform's own loader, so tying the two together would couple different concerns.

LoadPictureStream has to keep its meaning. JPEG and PNG map to their StreamFormat through the kind. The content-type and signature fallback must still apply only when the id has no extension at all. It must not apply when the kind is None, because an unrecognised extension would then be guessed from the bytes instead of staying as it is today. So I keep the emptiness test on UpperExtension(id) itself rather than testing for PictureKind::None.

The shared helpers need their edge cases settled once, and I still need to check what each former caller relied on. These include leading-dot names, a dot inside a folder name ("a.b/file"), a trailing slash, and a path with no slash. FolderOf kept the trailing slash, and BuildListCollection probably expects that, so FolderPart has to keep it too. Replacing QFileInfo::fileName with NamePart may change how backslash-separated paths behave on Windows, so that also needs a look. Dropping the QFileInfo include from the dialog depends on nothing else in that file using it.

Tests should pin down the following. Every table extension maps to its kind in upper, lower and mixed case, and ".jpeg" and ".jpg" both give Jpeg. A name without an extension, and one whose only dot is in a folder, give None. A stream id with an unrecognised extension never reaches the content-type fallback, while one with no extension does. The shared helpers also need tests for name, stem and folder on the awkward paths above, so that all four callers get the same answers.